An update run of the blocking form that is destroyed before it has run to the end leaves its download jobs posting into a queue that no longer exists, and their pages are never freed. Such a run should wait for its jobs to finish on teardown, apply none of their results and free every page they leave behind.

In the blocking form, UpdateRun owns its queue (m_queue) and its jobs post there, but the class relies on the implicit destructor. If a caller abandons the run early, for example on an error or a cancel, jobs still in flight keep posting to a dead queue, and any messages already waiting hold pages that nobody deletes. The callback form posts to an external MessageSink whose owner calls deliver(), so it has no own queue, and the destructor can return at once when m_queue is null.

I am giving UpdateRun a destructor that drains m_queue with take() until it yields nothing. Each message goes to settleUnmatchedPage with false, which I expect to drop the result and delete the page without touching the portfolio. This relies on take() blocking until the jobs end; that needs a check. The header comment should spell out this contract. The forward declaration of DocumentResult can probably go. A test should destroy a blocking run mid-update and check that the portfolio stays unchanged, that no page leaks and that nothing posts after destruction.